When a free object's keyboard step has more digits than the value box holds, for example a step of 1 followed by 89 zeros given in plain digits, pressing '+' shows only the first 80 digits, which misreads the number. The box should show the value in exponent form, such as "1e+89", so the number is read correctly.

In plusOuMoins, outside value-change mode, the box text is coupe(texteDeReel(derniereValeurObjetActif(f)), 80). When the plain text runs past 80 characters, coupe keeps only the first 80 and drops the rest. The box then shows a string of digits that reads as a different number. A step of 1e89 written in full is enough to cause this. I compute the value once and keep texteDeReel when it is 80 characters or fewer. When it is longer, I use texteDeReelReluCompact, which gives the exponent form ("1e+89") when that is shorter. The test should expect exactly "1e+89".

I could keep coupe and cut the compact text instead, but the compact text should already be short enough to fit. The value-change branch still cuts texteDeReel(pasClavier) plus the degree sign at 80. A huge step could overflow there too, and that probably deserves a separate look. The test loads a figure whose step is 1 followed by 89 zeros and presses '+' twice. Both presses should show "1e+89", which pins the display and shows that '+' does not double the displayed step.